Tessaray's windows only speak Japanese today, and Qt's own file dialogs and standard buttons do not follow the program's language. Users should be able to choose Japanese or English on the command line with "--lang ja" or "--lang en". Without that option, the environment's language should apply. Qt's dialogs should appear in the same language. If Qt's translations are not installed, the user should be told why those dialogs stay in English.

Right now main builds the argument vector inline, passes it to answerOnConsole for --help and --version, and then never looks at the arguments again. The user-visible text, such as the coefficient-table error boxes, is hard-coded Japanese. Now those strings go through QCoreApplication::translate, so something has to install a translator after QApplication exists. I keep the arguments vector so chosenLanguage can read "--lang" from it. answerOnConsole has already rejected bad values with status 64, so only ja or en reach that point. When the option is absent I fall back to languageOfEnvironment. I hold the LanguageInstallation as a local in main so its translators live as long as the application.

One edge case is a missing Qt catalogue. For English that is harmless and should stay silent. For any other language I print the catalogue path and the Debian package name, qt6-translations-l10n, to stderr, and I do not abort. The screenshot tool should probably install the environment's language the same way. Tests should pin down the last-one-wins rule in chosenLanguage, both the "--lang=VALUE" and the separate-argument forms, and the status-64 rejection.